The host write sequence for a task file and its turnpoint file exists only inside the route benchmark, tied to its own route set and record count. Other benchmarks need the same sequence with their own turnpoints, routes and counts. It should be shareable rather than copied.

Today the route benchmark has a local writeRouteFiles taking a RouteSet. It calls InitDriver, opens the task file through CStdioFile, and writes a begin header with kRecords as both turnpoint and route count. It then writes every turnpoint through WriteTP with a null file and kRecords routes cycled from the pool, each given id i + 1. It closes with an end header, closes the file, and calls ExitDriver, which closes the companion file. It returns false if any step does not return 1. The pool size, kRoutePool, is also local. I'll move the sequence into the shared bench helpers so the caller passes the path, the turnpoints, the route pool and the route count. The turnpoint count comes from the vector's size rather than a constant. kRoutePool moves next to kRoutePoints so others can size pools the same way.

Routes are taken as non-const references to unique_ptrs because the function stamps ids into them. The modulo assumes a non-empty pool whenever routeCount is positive. The header now needs memory and the host_records include for FIO_TPEntry and FIO_Route. The benchmark's wrapper just forwards taskPath() and kRecords. A test should confirm the written files are the same as before: the turnpoint count in the header, ids 1 to routeCount in order, and the end header.